When the resolution is changed from the battle options while a battle is running underneath, the spot icons for creatures still in sight are lost and never come back. They should survive the switch, sit in the new layout's column and keep their remaining time. An empty column should draw nothing, not a blank box over the map.

Today CBattleOptionsScreen::Exit frees the battle graphics, switches resolution and calls ReloadBattleGraphics. That reload probably resets the spot icons. The creatures are still in sight, so no new sighting event fires and their icons stay gone. Separately, CSpotIcons::Draw copies the panel surface whenever shownAll_ is set, even when order_ is empty. Without transparent blits that leaves a blank box over the map.

Replaying sightings would need battle-side knowledge, so I'd rather snapshot the icons, order and greyed state before freeing and put them back after the reload. In Restore I keep each icon's new rect from the fresh layout and copy the rest, including framesLeft, so the countdown continues. Each shown icon's button is re-registered at its new rect. Then I repaint. Draw should also skip the copy when order_ is empty. A test should switch to 640x480 with three icons ticked 30 times and check the order and creatures are unchanged, the time left is kSpotIconFrames less 30, and each rect sits in the 640 column. The faces must draw, and after all the creatures are removed nothing should draw.